When a write by object name fails, the error text repeats the address: "failed: 0x2100:00: 0x2100:00 'Filter': value … out of range". This is noisy and hard to read. The object should be identified by its name, followed by its index and subindex in a distinct form.

Today a failed named write gives an outer prefix with the address, such as "0x2100:00: ". Then comes the object's own description, which starts with the same "0x2100:00" before the quoted name. The out-of-range case and the read-only case both show this double address. I don't want to drop the outer prefix. It probably comes from a generic failure wrapper that numeric writes share, and it should stay the same across paths. Instead I'll change how an object describes itself: name first, then the address in parentheses as "'Filter' (0x2100 sub 0)". Because the form differs from the prefix, the two no longer look like a stutter.

That description is probably used in other places as well, such as dictionary listings or other error paths. I need to find each use and check whether its expected text changes. The "no object named" and no-dictionary messages don't describe an object, so they should stay the same. The tests should pin down the exact full strings for the out-of-range and read-only cases, including the range text "UNSIGNED16 (0..65535)". They should also check that the written bytes stay "\0\0" when the write is rejected.